Once the first device reading finishes, a default-type user gets the default-user refresh periods, while a technical user gets the running ones. Every user should get the running periods at that point, and the key command should still switch between running and default-user periods. Plover devices keep default-user periods for the first reading.

Today BuildViews chooses the periods from fUserType. A default user gets DefaultUserFramesRate() and anyone else gets RunningFramesRate(). The user type now sets the polling rate straight after the first reading, and that is not wanted. I can't just make DefaultUserFramesRate() return the running periods, because the Ctrl+Alt+Shift+T toggle still needs the slower set when it switches to the default user. So I'll add a separate virtual for the first-read rate, probably returning RunningFramesRate() in the base class, and have BuildViews call it without looking at the user type. The Plover device overrides it to return its DefaultUserFramesRate, so it keeps its current behaviour. I still need to check the other device subclasses for overrides that would change. ApplyViewMode keeps deciding from the user type.

The tests have to change too. In the PloverX test the starting rate is now the running one, so the first press, which moves to a technical user, leaves the rate where it is. The second press gives DefaultUserFramesRate and the third brings back RunningFramesRate. The test should pin that sequence explicitly instead of comparing against a start value.